When a session's history is rebuilt into native tool-calling messages, two malformed sequences come out. If a run ended right after tool results, the next user message follows the tool messages directly, and services refuse a user message right after tool results. An earlier turn whose answer is empty and made no calls shows up as an empty assistant message. Either can make the next request fail. The rebuilt history should always be a sequence that providers accept, while keeping every past turn.

Today build_native_provider_messages turns each past turn into a user message plus the assistant's text, calls and tool results. The empty continuation turn after tool results gives no user message, so normally the model's next answer follows the results. When the run stopped after the results, though, nothing follows them, and the next turn's user message lands right after a tool message. Separately, a non-last turn with an empty response and no calls becomes an assistant message with empty text. The existing expectation with a bare `assistant ""` after a parts input shows this. Block mode already substitutes kNoResponse for this case, but native mode does not.

I will move the "Acknowledged." text into the session layer as kAcknowledged, next to kNoResponse. I will insert it as an assistant message when results had no answer after them and another user message comes next. An empty, callless answer before a later turn becomes "(no response)" in native mode too. The Gemini provider's kGeminiAcknowledged should refer to the shared constant so the two cannot drift. Its contents builder also needs its documented guarantees checked, since it will have to join model turns around empty inputs. I am not dropping the dangling results or leaving them unanswered, because that would lose history or still break alternation.

The edge cases I want tests to pin down come in three. First, results followed directly by a new input get "Acknowledged." before the user message. Second, a continuation that was left unanswered because its run was cancelled, then a new input, gets "(no response)" and never an empty assistant. Third, a plain empty answer that is not the last turn's becomes the placeholder. The existing test that keeps the last turn unanswered, ending at the results, must stay as it is. The older expectation with an empty assistant message changes to the placeholder.